The preferences tests check the wrong things. The text-swatch check should compare the preview text against the window-text colour entry. The palette-tabs check should look only at whether the tabs themselves are shown or hidden, not at their containers. Then the tests fail only when the preferences behaviour is actually wrong.

In readShows the expected textSwatch is 0 when previewText equals windowText, and previewText otherwise. It is unclear whether windowText really holds the window-text colour index. I want the test to state that directly. So I compare against int(Colors::clWindowText), cast to int because previewText is compared as an integer. That pins the rule: the window-text colour maps to swatch 0, and any other colour keeps its own index.

In noneModeThenTickingShowsThePalette, I read the palette tabs' state before and after clicking the first checkbox. Today that uses isVisibleTo(d). That result also depends on every ancestor between the tabs and the dialog. If an enclosing page or panel is hidden, the tabs probably read as invisible even after the handler un-hides them. What the click should change is the tabs' own hidden flag, so !isHidden() is the right question. The assertions after the click still need a look to make sure they expect the tabs hidden before the click and shown after. The command-table change elsewhere, where the New button no longer has its own entry, does not affect this test.